The layout library's UIToolkit.h header is a catch-all that pulls in unrelated helpers for screen scaling, fonts, mask blending, dialog titles, window helpers and more. Every file that needs one helper depends on all of them. Each file should include only the narrow headers it actually uses, so dependencies stay clear and rebuilds stay small.

This file, which implements RuleNode::Evaluate among other things, includes "layout/UIToolkit.h" for the screen scaling helpers. Those now live in their own header, so I switch the include to "layout/ScreenScale.h". Probably the file also relied on UIToolkit.h to bring in FrameworkServices transitively, so I include "core/FrameworkServices.h" directly. If I didn't, the file would fail to compile once the monolithic header stops including it. I also move "platform/base/Text.h" down so the include block stays sorted alphabetically, matching the ordering in the other files I touch.

I could keep UIToolkit.h as a forwarding header that includes everything. That would hide the real dependencies, which is the problem I'm trying to remove. So every user changes together. Some need ScreenScale only. Others need Fonts, MaskBlend, DialogTitle, ImageLists, WindowHelpers or UiKitModule, and a few need nothing from it. The check is a clean build of every translation unit, including the tests and the bench tools. Ideally that build runs with UIToolkit.h removed entirely, so any leftover include or hidden transitive dependency fails loudly.